When the partner table asks for a new match while the host is mid-turn, such as after a throw whose dice share has not yet arrived, the host handles it badly. It should not cut off the turn that is under way, and it should not refuse the request. The turn should finish first. Once play passes to the next player, the requested match should start with the seed the partner sent, and both tables should agree on the new match number. This matters because a request that lands mid-turn can otherwise break the shared match between the two tables.

The test partner, `PartnerTable`, has a `withholdShares` switch. When it is on, the referee's send callback drops every `DiceReveal` packet outright and forwards everything else. That is enough for the existing overdue-share test, where the share must never arrive. It is not enough for the case I now need to pin down, where the share is late rather than missing. So instead of discarding the reveal, the partner keeps it in a `heldBack` vector. A test can then release the reveal later by sending it through the coordinator. With the switch off, behaviour is unchanged.

On the host side, a `matchReset` from the partner can arrive while the host's referee still has a pending local action, waiting on the partner's share. Applying it at once would reseed the world in the middle of a throw the two tables have both started to play. Refusing it would bump `refusedPartnerPackets` and leave the partner's wish unmet. The behaviour I want is to defer it. The host remembers the requested reset and starts it once the turn has passed to the other player, probably checked during the frame update. That is why the test ticks a frame after each of its first two pumps. That host change lives outside this test file, and it still needs a careful look at where the turn-end hook is.

Both tests need the same setup: turn on withholding, pair with the host, make the host throw, then wait until the throw is in flight. I move that into a helper, `throwWithTheShareHeldBack`. It returns early on a fatal failure from `pairWithHost`, and callers check `HasFatalFailure` again. It now waits for `heldBack` to become non-empty rather than for `received` to become non-empty. That is the more direct signal that the partner has played the throw and is sitting on its share. It also asserts that the host has a pending local action. The old test's `EXPECT_TRUE` becomes an `ASSERT_TRUE` there. In the existing test, `waitStarted` is now taken before the helper runs. Any later bound on elapsed time therefore includes pairing and the throw, so I need to check that the following assertion still holds with that larger window.

The new test first captures `rngState` mid-turn. It then sends a `matchReset` with seed 4242, pass-and-play mode and the host's active realm. After pumping and one frame tick, the RNG must be unchanged and the match number must still be 1. Next it releases the held shares and waits for `activePlayerIndex` to reach 1. After a frame, the match number must be 2, the RNG state must equal 4242, and the partner's referee must reach match 2. Finally, no partner packet may have been refused.

Several edge cases need thought in the host logic. If the share never comes, the session ends on overdue, as the existing test checks. A deferred reset should then probably be discarded, not applied to a session that is no longer shared. A second reset arriving before the turn ends should probably replace the first rather than queue behind it. A reset that arrives when no turn is pending should keep starting at once, as it does now.

The assertion on `rngState` equalling the seed assumes the new match seeds the world directly with the partner's value, and that nothing draws from the RNG before the check. If starting a match consumes random numbers, that check needs to move to something steadier. The same applies if the partner's referee reaches match 2 only after the host has advanced further.